The sliding-puzzle game has no clock. A player can't see how long a solve took, and moves carry no time. We want a game clock that starts with the first move, including an undo or redo. It should stop when the board is solved so the final time stands, and reset when a new board is laid out.

Today CheckSolved only sets Solved and tells the view on a match. SetupLayout clears the board, the move count and the history, then turns manual mode on. UndoMove and RedoMove shift a tile, adjust MoveCount and report the move; nothing records when it happened. I want undo and redo to count as moves for the clock, so either one starts a waiting clock. RedoMove should also stamp the move it replays again, the same way RecordMove stamps a fresh move.

In CheckSolved I stop the clock before calling BoardSolved, so the window reads the final time and not a running one. SetupLayout resets the clock alongside the history, so a new board starts with nothing on it. The header comments for these functions need updating to say this. Tests should check that a solve stops the clock, that undo and redo start it, that redo re-stamps its move, and that a fresh layout clears it. A fake clock read function keeps the times predictable.